Dragging a key's value in the timeline editor should be undoable as a single step. Today every intermediate value written during one drag would become its own undo entry, so undoing a drag means pressing undo dozens of times. The file should still be rewritten on every drag movement so the picture follows the mouse. But consecutive drags of the same key should collapse into one undo step that ends when the mouse is released or when any other edit happens.

Right now `runEdit` syncs with the file, builds the edit on a copy of the text, commits it, and then always pushes the resulting `TextChange` onto `ed.undo` and clears `ed.redo`. Each call is one undo step. That suits discrete edits like `editSetKey`, but a value drag calls it on every mouse move. I want runEdit to take an optional gesture name, which stays empty for every existing caller. If the last undo entry carries the same gesture, it can absorb the new change in place: its `after` and `what` take the new ones, and its original `before` stays. Then undoing once returns the key to its value from before the drag.

I merge inside `runEdit` rather than in a separate wrapper, because that is where the `TextChange` is built and pushed. Merging is only correct if the entry still describes contiguous text. So I require these checks: the same `first` line, the last entry's `after` the same length as the new change's `before`, an empty redo stack, and a matching non-empty gesture. The gesture is keyed by track and row ("drag " + track + " " + row), so dragging a different key starts a new step. A discrete edit in between pushes an entry with an empty gesture, which breaks the chain. `editEndGesture` clears the last entry's gesture on mouse release, so a later drag of the same key becomes its own step. `editDragValue` only rewrites word 2 of an existing key line. It rejects a missing key or a non-finite value with the same kind of messages `editSetKey` uses.

`TextChange` needs a `gesture` field, and the header needs the two new declarations. Tests should check several things. Repeated drags of one key leave exactly one undo entry, and undoing it restores the original value. A drag of another key starts a separate step. So does a drag after `editEndGesture` or after an intervening edit. The existing per-line edit test can reset from a saved fresh editor instead of undoing each edit.